The artwork tool keeps its own copy of the fonts and colours instead of using the ones the plugin window uses. Its previews can therefore drift from the real window. The tool should draw with the window's own typefaces and palette, and it should still refuse to run if any embedded font is unavailable.

Right now main checks lumo::artwork::artworkFontsAvailable() from the tool's own ArtworkFonts header. The drawing code calls that header's montserratMedium and jostBlack helpers. The colours module also keeps its own hand-copied accents, and the preview file keeps local barButtonFill and darkText shades. Because of this duplication, a font or colour change in the window would not reach the pictures people are judging. I'm switching the tool to ui/Typefaces.h and the Palette namespace. I considered keeping ArtworkFonts as a thin wrapper, but that would just be another layer that can drift, so I'm dropping it.

In main, the guard becomes anyEmbeddedFontFailed(). The condition keeps its sense: before, the tool exited when the fonts were not available; now it exits when any of them failed. It still prints the same message and returns 1. I'll add a comment explaining why: if a system font were silently used in its place, the output would depend on the machine. The helper calls in WindowPreview and BackgroundArt move to getMontserratMediumFont and getJostFont. A test should pin that the tool exits with code 1 when a font fails to load, and that a preview draws with the shared typefaces.